The catalog pane on the left of the main window has a fixed width, so long table or column names are cut off and the space cannot be shared differently with the tab panel. Users want to drag the boundary between the two panes. Neither pane should be able to vanish, and the chosen width should hold when the window is resized.

Right now WindowLayout stores the tab panel's left edge, tabLeft, as a fixed 3240 twips. The catalog frame's width is not in the layout at all. It is set once in the form at 3135, and applyLayout only ever changes its height. To be draggable, that width has to live in WindowLayout. I'm adding frameWidth with a default of 3135, plus a constant for the bar's width (105 twips, which is exactly the gap between 3135 and 3240). Then the new tabLeft is just frameWidth plus the bar width.

After a drag, I'd rather rerun the existing Form_Resize rules from the new left edge than patch widths by hand. That needs the core to remember the last window size. Before any resize has happened, I fall back to using lineX2. The width is clamped so that both panes keep at least 1200 twips. The test should check four things: dropping the bar where it already stands changes nothing; a wider catalog narrows the tab panel while the grid stays at its minimum; both clamps hold; and a later resize keeps the new edge.